The media controls a desktop shows through MPRIS should only offer what the player's window can actually do. Play, Pause, Next, Previous and the seek bar should follow the queue, the repeat mode, which files are missing and whether anything is loaded. Each change should be announced as it happens. Setting Shuffle with a value of the wrong type should be refused with InvalidArgs and leave no stored setting behind. When a file's header claims more time than the file holds, playing it to its end should correct its length everywhere: the library row, the queue entry, the metadata cache and the reported mpris:length. These behaviours need to be pinned down by tests at the view-model level.

The view-model MPRIS tests now only drive the player through `callPlayer` and `playerctl`. They check playback status, but they never look at the ability properties a desktop widget reads, which are CanPlay, CanPause, CanGoNext, CanGoPrevious and CanSeek. They also never check the PropertiesChanged signals that announce changes to those properties. The NowPlayingPublisher test has its own private `ChangeListener` and Get/Set call helpers. Those would be the natural thing to reuse, but they are locked inside that file. I want one small D-Bus client in the test support code. It should read and set player properties and collect every PropertiesChanged map in a `changes` list. The publisher test will then delegate to it, and the view-model tests can use it as "the desktop". I'm using a client instead of playerctl because playerctl probably doesn't report the Can* properties as plainly as a direct property Get does.

For the abilities test, I'll write one helper that reads the five properties in a fixed order. I'll write a second that waits until some collected change carries a given value. I clear `changes` before the queue comes back, before the repeat change and before Stop, so an older signal can't satisfy a newer expectation. The sequence needs to cover these states. With three playable entries and nothing loaded, everything is true except CanSeek. With an empty playlist, all five are false, Play does nothing and status stays Stopped. When the queue comes back and Play is sent, CanSeek becomes true once a file is loaded. On the first entry, with repeat off, CanGoPrevious is false, matching the window's Previous button. Switching to repeat all has to announce CanGoPrevious true. Stop has to announce CanSeek false. Finally, marking every queued path unavailable through `setUnavailablePaths` has to bring CanPlay and the rest back to false.

Shuffle is the edge case where a careless script sends a string. A Set with "yes" should come back as `org.freedesktop.DBus.Error.InvalidArgs`. After it, `isShuffleEnabled` should still be false and the property should still read false. The defaults under `DefaultsKeys::shuffleEnabled` must not hold true. I'll then send a proper boolean in the same test, so a refusal caused by something else can't pass unnoticed. In that case, playerctl should report "On".

The length test uses a helper that writes a FLAC whose header states 6 s but whose second half is zeros, so it really holds about 3 s. Nothing about the file reveals this before it is played to the end. Importing it starts playback. At first the row should read about 6.0 s, which is the reading that cannot know better. I then wait, with a generous timeout, for playback to stop and the duration to fall below 5 s. The held value should lie between 2.5 and 3.2 s. The formatted `duration` string must equal `TrackMetadataLoader::formatDuration(held)`. The single queue entry must carry the same seconds and the same string. The mpris:length reported through playerctl must be the microsecond rounding of the held value.

The cache part needs care. Saves happen asynchronously, so I wait on `LibraryPersistence::waitForCacheSaves` before reading `MetadataCache::loadIndex`. The entry for that path must hold the corrected length, not the header's. A program-level test alongside this covers the same idea across a restart, with a 30 s file that holds 15 s. That run shows whether the stored library keeps the correction.

Beyond the shared client and the publisher test's switch to it, the test file needs a few new includes: `<algorithm>` for `std::any_of`, `<cmath>` for `std::llround`, and the persistence, cache, loader and defaults-keys headers. If any of these expectations fail, the production side of whichever behaviour failed still needs a look. That covers ability recomputation on queue, repeat and availability changes, strict typing of the Shuffle setter, and propagating a played-out length to the record, the queue, the cache and the publisher.